When a scan request runs in server mode, pages the scanner still has ready after the request finishes are left pending. The next request then receives them as its first pages, even though they were scanned under the previous request's settings and skipped its negotiation. Each server request should end its own batch cleanly, the way a local run does when its count is reached.

After RunScanLoop returns in server mode, ProcessRequests only disables the source when TWAIN_State() is 5 and the UI is hidden, then closes the source if r.close is set. The server asks for an unlimited count, so the loop can stop while the device is still at state 6 or higher with transfers pending. Nothing handles that case, so the device stays in a transfer-ready state. The next request can only negotiate its settings at state 4, so it never gets to apply them and instead inherits the leftover pages.

My fix is to treat state 6 or higher after the loop as "count reached". In that case I call TWAIN_AbortAllPendingXfers, which should bring the session back to state 5. I then disable the source at state 5 when the UI is hidden or the count was reached. Dropping the pages is deliberate: it makes the server match how a local run ends its batch. I also need to add the twain_manager.h include. A test should leave pages pending at the end of a server request and check that the next request starts from state 4 with its own settings. It should also check that a visible-UI session that simply finishes at state 5 is still not disabled.